Two world-rendering behaviours have no screen test today. The first concerns ghost fading when no anchor is set. Ghosts should then fade by their distance from the viewed rider's bike. A ghost that is the viewed bike sits at distance zero and must not be drawn, even when the fade distance reaches exactly to the last bike on the grid. The second concerns a track whose sky pictures are all missing. Its frame should be cleared to the fog colour, so nothing of the previous picture shows through the sky. Both need pinning so regressions are caught.

The existing ghost test sets up a camera and a grid of bikes. It builds reference pictures: `plain` with the bike opaque, `gone` with it absent, and a half-faded one. It checks the faded bike against them with `difference` over a `read_rect` region. It never covers the case where fading is measured from the viewed rider's own bike. I can extend that test at its end rather than start a new one, because `at`, `c` and `gone` are already in place.

For the fade case, I set `ghost_fade_distance` in the settings to exactly the distance from `at` to the frame body of `bikes_.back()`. That puts the farthest bike right on the boundary, and a fade with an off-by-one comparison or the wrong origin would probably show there. I mark `bikes[0]` as a ghost in a fresh `frame()`, draw, and expect the same region to match `gone` within 1.0. The bike is the viewed one, so its distance is zero and it should vanish. This needs `<cmath>` for the square root. Whether the renderer really measures from the viewed bike when there is no anchor still needs a look. If it does not, this test will say so.

For the sky case, I add a separate test. It writes a small lighting file into `::testing::TempDir()` that points all five sky faces (n, e, s, w, u) at `@none.png`, and loads it with `track::load_lighting`. That needs `<fstream>` and the scenery lighting header. I clear the buffer to magenta first, so that anything left unpainted is easy to spot. Then I aim the camera up and away from bike 0, so most of the 640 by 360 view is sky. I count pixels whose red and blue are above 200 and whose green is below 60.

One detail matters here. I reload `@rabbithill/lighting` before the `EXPECT_EQ` on the count, not after it. Lighting is probably global state, and a failed assertion must not leave later tests running with a skyless setup. The expected count is exactly zero, because any leftover patch means the frame was not fully cleared to fog.